The data-file class and a few core helper types (the element traits, the defaulted-record helper, the palette sizes struct) still carry the old "c" prefix. The codebase is moving to unprefixed names. The palette block's Read and Write need to follow that rename so the project keeps building and stays consistent.

Right now cPltBlock::Read and cPltBlock::Write take a cDataFile pointer. They read or write the base record, the column and row (each through ReadValues or WriteValues with arguments 1 and 2), the inherit flags and the condition vector. The header forward-declares cDataFile and specialises cElementTraits with cDefaultedRecord. Since the type is being renamed to DataFile across the project, every override has to change its parameter type together with the base declaration in cRecord. Otherwise the override keyword rejects a signature that no longer matches.

This is only a rename, so the bodies stay exactly as they are. I rather not add a typedef alias for the old name, because that would leave two spellings alive. I need to update the matching header declarations, the forward declaration and the traits specialisation, plus the sibling records (cPltItem, cEdMove, cEdShot, cCommonPalette, the stage-clear and carry-status records) and the lambdas in the tests. The existing round-trip and truncated-bytes tests should still pass with only their lambda parameter types changed, and they pin down that the file format has not shifted.